The pair-comparison grid in the params-check window shows each pair as only a sign and |u|, like "-(2.611)". Users cannot see the exact p-value behind the verdict. Hovering over a filled cell should show u and its two-sided normal p-value, so each verdict can be checked.

Right now pairMatchCell returns only the cell text: a sign for the verdict and |u| in parentheses with three decimals. The p-value is never exposed, so a "+" or "-" cannot be traced back to a number. I'll give pairMatchCell an optional out-parameter for a hint string, "u = 2.611, p = 0.0090", formatting the same |u| the cell shows plus 2·Φ(−|u|) to four decimals. The out-parameter keeps the current return value and callers as they are. pairRow gets an optional vector of hints too, one per column, and Button1Click sets them through setCellHint, only for j > i so the diagonal and lower triangle stay empty.

The p form allows "p < x" for values too small to print at four decimals; the GUI test accepts "<" or a p within 0.0006 of erfc(u/√2). Unit tests should pin the 0.0090 case (R gives 0.009023) and the u = 0 case, "p = 1.0000". The GUI test also checks that "+" holds exactly when u ≤ 1.96.